Zonal statistics over a very large background mosaic currently means loading every sample of the background into memory before any zone is measured. That holds for RAW ".dim" rasters, ENVI files and rasters read through GDAL alike. For mosaics too large to hold, the run fails or thrashes. We want a tiled mode: the background's size, sample layout and placement are still read and checked as today, but its samples are left on disk, so a tiled driver can fetch only the windows it needs. Ordinary runs must behave exactly as before.

Today each background loader does two jobs at once. load_envi_background checks the file size against header_offset and the needed byte count, then reads every sample into Matrice_background. load_background_file reads a ".dim" raw file bottom-up in one go. load_gdal_background builds its Georeference from the read itself: read_floats_through_gdal fills both the grid and the georeference. The metadata and the samples can never be had separately. A tiled run over a mosaic wants the first without the second.

I'll add a read_samples switch on Zonrik that defaults to true, so existing callers keep their behaviour. Every size and depth check still runs. The ENVI path still fails with short_background when the file is too small for width × height × bytes, even if no sample is read. Only the actual read is skipped. The alternative is a separate "describe only" set of loaders, but that would duplicate the world-file, CRS and extent handling. I'd rather gate the reads in place.

A tiled driver then needs to know where samples live. For ENVI I keep the header in run.sample_layout. For ".dim" raw files I describe them the same way, through raw_sample_layout(bit_number, width, height), so one windowed reader, read_background_window, serves both. For GDAL, the georeference has to come from somewhere when nothing is read. describe_through_gdal already fills one in load_background_file, so I pass it into load_gdal_background as the starting value of `read`. A real read still overwrites it, so with samples the result is unchanged. The loader also flips the world file for south-up rasters. The driver must know whether the rows are stored bottom-first so it can place its windows, so I record that test in gdal_rows_bottom_first before applying the same flip as before.

One edge case is that read_floats_through_gdal was called with `true`, probably asking for the georeference too. I should confirm that describe_through_gdal gives the same world file and CRS, or a tiled run could be placed differently from a full one. Elsewhere, ZonalRun must take the width and height explicitly instead of from the grid, since the grid is empty. It needs a zone_values hook and a no-paint mode. The record loop needs a path that hands records to visit_zone without measuring them. check_depth still runs before reading and may limit the size; whether it should apply when nothing is allocated needs a look.

Tests should pin down that a default run reads and places ENVI, raw and GDAL backgrounds exactly as before. With read_samples false, the width, height, world file and sample_layout must match the full run while the grid stays unfilled. A truncated ENVI file must still be rejected. A south-up GDAL raster must set gdal_rows_bottom_first and give the same corrected world file in both modes.